Rendering a Quillmere scene wakes the band workers, and waits for them, far more often than it needs to. The scene sharpening is one job, each object's look is another, and drawing each object is yet another that is split into only two bands. With many objects the workers spend much of the frame waking and idling. Right after a fresh render, the clean copy is also copied back over the output for no reason. Rendering should group this work into fewer, fuller jobs. The output bytes, including the order in which overlapping objects are composited, must not change.

Today `Quillmere::render` sharpens the scene with `unsharpMaskRgbaThen`, which spreads its rows over the band workers. It then calls `applySceneLook` on every `QuillmereItem`, and each of those runs its own `unsharpMaskRgbaThen` as a separate job. `renderFunItems` then walks the objects and, for each one, calls `runBands (2, ...)` over the two halves that `splitObjectBands` gives. That means one job and one wait per object, and at most two threads busy. If a worker wakes late, the caller mostly waits. In `getRenderedImage`, after `render` has just run, the dirty region of `cleanCopy` is still copied back into the output, even though the render has just made them equal.

For the sharpening, I want every image's rows cut into bands and all of those bands run as one job. The scene and each object's `processedImage` are written from a separate source: the scene path already requires `output->getPixels() != input.getPixels()`, and `processedImage` is a clone. So bands of one image write only their own rows, and bands of different images never touch each other. I will describe each image as a task holding destination, source, radius, amount and a row finisher. Running the tasks needs a row-range sharpen from the sharpening code, and that is where the row-range work belongs. `prepareObjectLook` does the per-object setup on the rendering thread before the job starts: loading the cloud, the full-size reload on a final render, and allocating `processedImage`. No band ever creates anything. `applySceneLook` stays as a one-task run.

Moving the scene sweep into the shared job also moves the clean-copy fallback. The output of the per-row path is filled only once the tasks have run, so the `cleanCopy->copyFrom (*output)` for the case where the copy cannot be written per row (the size differs or the path is the in-place one) has to come after `runSharpeningTasks`. The `clean` pointer has to live outside the branch so that this later test can see it.

For drawing objects, running objects in parallel with each other is wrong, because overlapping objects would race on scene pixels and could composite out of order. Instead I will compute each object's drawn areas up front, one per half, exactly as `drawFunItem` clips them. Then I split the union of their rows into row bands, and each band draws all objects in list order, clipped to its rows. Every pixel then sees the same compositing order as sequential drawing, and no two bands share a row. I will use `4 * bandThreadCount()` bands so that a late worker still finds work. `drawFunItem` keeps its behaviour by using the same area function and row drawer. The final-render `reloadImage (false)` now runs once after all drawing instead of after each object, which is fine because no band reloads.

Some edge cases need care. An image with fewer rows than threads gets `min (parts, rows)` bands, and zero rows gives a single empty band that the row sharpen must ignore. An object one row high gives an inverted upper band, which becomes an empty area. When nothing is drawn, `top` stays at the scene height and `bottom` at -1, so `runRowBands` must treat that empty range as nothing to do; that still needs a look. In `getRenderedImage`, I will skip the restore only when this call just rendered.

A test should compare bytes against the sequential path. It should cover a scene with several overlapping objects, some of them with partial blend, and dirty rectangles both set and empty. It should also include a one-row object, images shorter than the thread count, and final versus preview renders. After a preview render, `cleanCopy` should equal the output both when it is written per row and when it falls back to a full copy.